The animated tile code carries speculative per-tick speed-ups that make it harder to follow and to trust. The tile keeps a second copy of its bitmap's size that has to be kept in step with the image. It also remembers its last picture selection and replays it, which depends on an unwritten rule about which code may touch the picture's size and source corner. The random helper has a special shortcut inside its rejection loop. I want these gone and the code to read plainly, with exactly the same visible behaviour, frames and random sequences.

Today setBitmap stores a deep copy in bitmap_ and also records bitmapSize_, and both hasPictures and selectPicture read that cached size. selectPicture packs the size, columns_, rows_, activePicture_ and reversePlay_ into a SelectionInput. When that input equals selectedFrom_, it skips corvalia::SelectPicture, restores activePicture_ from selectedPicture_ and reports no change. That path is only correct while selectPicture is the sole writer of setWidth_, setHeight_, FSourceX and FSourceY, and while every write to bitmap_ also updates bitmapSize_. Neither rule is enforced anywhere, so the savings (one image-size read and one cheap pure call per tick) are not worth the risk.

I will call SelectPicture on every tick with bitmap_.width() and bitmap_.height(), and hasPictures will read bitmap_.width(). pictureChanged still compares the new selection with the stored corner and sizes. A tile at rest therefore still sees no change and keeps skipping resize(), which is the behaviour the comment below protects. The SelectionInput struct, selectedFrom_, selectedPicture_, selected_ and bitmapSize_ come out of the header. I still need to look for any other place that assigns bitmap_ or reads bitmapSize_.

In Random::below, the loop keeps a draw if it is at least bound, or at least (-bound) % bound. The sliver is always shorter than bound, so the set of kept draws is the same as simply computing the sliver once before the loop and testing draw >= sliver. A seeded engine must give identical output either way. A bound of 0 still returns 0, and a bound of 1 or any power of two gives a sliver of 0, so every draw is kept.

Tests should pin down a fixed seed's below() sequence for several bounds. They should also check that repeated ticks on an unchanged tile report no picture change, that swapping in a same-size bitmap keeps the frame, and that an empty bitmap makes hasPictures false.